Screen reader users still miss important things. A dialog never tells assistive tools that it is modal, so a reader cannot know the rest of the program is out of reach. The captions on a window are not read when the focus enters it. An answer announced into a box stays attached to the control after the box is cleared, so a reader can find stale text. There is also no way to speak one-off news that no control should keep. All of these should work.

The header currently offers only a one-argument announce(text). It sets the text as the description of the focused control and has Qt report the change. Nothing ever takes that description back. So after 清除 empties the code box, the old answer still sits on the box's description. I want announce to optionally take the box the text is shown in, a QLineEdit or QPlainTextEdit. Once that box is emptied or given other text, the announcement is withdrawn. I also want a separate withdraw(). A notify(text) speaks once where the focus is, or on the active window when no control has the focus, and withdraws any announcement there first. An introduce(widget, text) speaks a window's or page's captions when it is first shown, after the window has placed its focus.

For dialogs, Qt's accessible dialog is a plain QAccessibleWidget that never sets state.modal. I'll add a forAssistiveTools(QDialog*) overload. In the implementation, the combo-box factory generalises into one factory keyed on class name plus a property. A shared replacement step discards any interface Qt already made. The modal state should hold only while the dialog is modal and visible. Tests should pin down a few things. AboutDialog's interface has the Dialog role, is not modal before exec, and is modal during it. After 清除, no widget carries the answer, 清除 has an empty description, and the focus is back on the input.